The window procedure passes WM_COPYDATA's lParam straight through to the portable window layer as its own copy-data payload type. Nothing checks that the two structures match. If they drift apart, data from other processes is misread without warning. A mismatch should fail the Windows build.

The portable CopyDataMessage has fields named dwData, cbData and lpData, which mirror the system's COPYDATASTRUCT. The window procedure reinterprets WM_COPYDATA's lParam as that portable type and does not copy it. Nothing ties the two definitions together. If someone reorders the portable fields, changes their widths, or adds padding, the Windows build still compiles and quietly reads the wrong bytes. This matters most across 32-bit and 64-bit targets, where pointer-sized fields move. Converting field by field at the call site would avoid the dependency, but the design deliberately passes the pointer through. The cheaper guard is to make the layout a compile-time fact in the Windows source. That file already includes windows.h and can see both types.

I'll add static_asserts in the file's anonymous namespace. One checks that sizeof is equal. Others use offsetof, from cstddef, to check each of the three fields. The layout itself doesn't change, so there is no runtime test. Compiling for each Windows target is the test.